Report templates whose headers and footers differ by page render wrong. Word's "different first page" and "different odd and even pages" settings are ignored: the sheet picks a single header and a single footer and repeats them on every page. A title page that should carry its own banner, or no banner at all, shows the ordinary one. Even pages never get their left-hand variant. Sheets should follow the template: the first page, even pages and all other pages each show the header and footer the template assigns them, and the body never overlaps any of them.

Right now `layOut` fits one header and one footer to the width. It reserves their heights plus `BandGapMm` above and below the body, and it stores the footer's height in `part.footerHeight`. `paintBands` then draws the header at the top of the print area and the footer at `area.bottom() - part.footerHeight` on every page. Underneath, the parser keeps only one capture per band kind, chosen by a rank taken from the keyword value, so the other variants are thrown away. It also ignores `\titlepg` and `\facingp`. The fix belongs in both places. The parser keeps every variant of the first section and records the two flags. `RtfBands` holds all variants and answers which one a given page shows (`on`) and which ones any page can show (`shown`).

In the renderer, I loop over `m_bands->variants` to fit all of their tables to the width. The header and footer space becomes the height of the tallest variant in `shown(kind)`, so the body area stays the same on every page. The alternative is per-page body heights, which the pagination does not support. A single stored footer height is no longer correct, because the first-page footer can be shorter than the ordinary one. So I drop `footerHeight` from `Part` and place each footer by the height of its own laid-out document, which keeps it flush with the bottom edge. The header stays anchored at the top.

There are edge cases. With facing pages set but no left variant written, even pages must fall back to the every-page band. A left variant that was written but is empty must show nothing. With a title page, the first page uses its own variant even when that variant is blank. Tests should pin each of these cases, bottom-aligned footers of differing heights, and body space equal to the tallest shown variant.